When modemdiag tests several modems as a line, each DUT writes its own JSON report, but nothing in a report says which port of the line it came from, so the reports cannot be told apart. A line run's report should name its port right after the program name. A lone run's report should stay exactly as it is now.

Today JsonReport builds the whole document as one const brace-initialized json. It starts with "program" and continues through "version", "started", "ended", the port entries, the settings check and "exit_status". RunReport is gaining a line_port field, empty for a lone run. An initializer list cannot leave a key out. Writing "port" as null for lone runs would change their output, and I want those reports untouched.

So I make document non-const and start it with only "program". I set "port" only when line_port is non-empty. The remaining fields stay in their own const initializer, and I copy them over in order. The json type here probably keeps insertion order, so "port" lands second. I need to check that it really does, or the placement claim fails. Tests should pin both cases: a lone run's JSON matches the old output byte for byte, and a line run's second key is "port" holding the line port. Log file names and a multi-suite JUnit report are being taught about the line port as well.